The contrast figure jumps when the picture size changes. Whether two neighbouring grid cells count as clearly different is all or nothing, so a cell mean that shifts slightly with the picture's size can flip the figure by a whole pair's share. Contrast should instead move only a little when cell means move a little.

Today `lightMetrics` averages the iso value in each grid cell. A cell takes part only when at least half its area is inside the stone, through the `takesPart` check. A neighbouring pair counts as differing only once its difference crosses CONTRAST_STEP. That is why a 0.5 against 0.74 step reads as exactly zero contrast. Both tests are hard cuts, and a small change in the sampling flips a pair in or out, which moves the figure in whole steps. I want both to become ramps. A pair's clear share rises linearly with the difference through a window centred on CONTRAST_STEP, so a step of exactly CONTRAST_STEP counts half. A cell's weight rises with how much of it is covered. I am splitting the per-cell averaging into its own function so that a comparison between two pictures, which scintillation probably needs, can reuse the same cells.

The tests should pin the ramp, not the old cut. A faint 0.04 step gives a small figure that grows in proportion to the difference, and a step of CONTRAST_STEP gives half the full pair share. The checkerboard case still reads zero because its cells average out evenly. Windowing and extinction keep their per-pixel counts.